Weighing and scanning a parcel at the terminal sends more statements to the database server than it needs to, and each round trip slows the counter. The pricing step makes its own query only to read the server's clock. The save also issues separate updates and a transaction on the parcel row. The receipt date and time should still come from the server, but without that extra query. The save should send fewer statements per parcel.

Right now wf_ChargeByWeight calls TakeServerTime. That helper asks fKDM->gm_Rtn_SysDateTime for "YYYYMMDDhhnn". It fills gReceiptDate from the first eight characters, but only when gWasReceived is false, and it always fills gReceiptTime from the next four. This is a full statement to the server that exists only to read the clock. wf_print already reads the parcel's ReceiptState before saving, so I'm having readState also select DATE_FORMAT(NOW(), '%Y%m%d%H%i') into a new serverNow field. wf_print then takes the date and time from that. The time still comes from the server, so the terminal's own clock never matters. The condition becomes !state.received() in place of gWasReceived. That reflects the row as read at save time, which is probably more accurate. TakeServerTime and its declaration go away.

On the save side, I'm folding the receipt columns and the link-flag clearing into one UPDATE in wf_SaveCharges. The transaction stays only when the picked-up event is also written. The bench needs to count statements per parcel on warm-up parcels. A test should pin that receipt date and time match the server clock, and that a parcel received earlier keeps its date.